Keeping the scenarios, the stored scenarios and the valuation grid in step is scattered across the main control's handlers. The tuner handlers read and write those lists directly, and each handler has to remember every list that must change with it. Rows, records and grid can therefore drift apart. Entering a text field is also meant to select its whole text, but each file uses its own hard-coded length, 999 in one place and 9999 in another. The tuner handlers should go through the single owner of this data and use the common whole-text selection, with no change in what users see.

Today the tuner handlers reach straight into the controller's own members. ApplyTunerToScenario walks m_Valuations row by row and sets the tuner and tuner value on the cell at the given scenario position. ApplyTunerChoiceToSelected and ApplyTunerValueToSelected update m_Scenarios and then mirror the change into m_StoredScenarios through the controller's FindStoredScenarioPosition. The two validate handlers index m_Valuations by the current security and scenario. Each handler repeats the knowledge of which lists belong together.

The scenario add and delete handlers are moving onto a portfolio model that changes records, list rows and grid in one step. Deleting the last scenario will clear the grid inside the model rather than in the handler. Once that holds, the tuner code must not keep its own path to the old members, or there would be two owners of the same data. So every access here goes through portfolio_: Valuations(), Scenarios(), StoredScenarios() and its FindStoredScenarioPosition. The Item(...).Settuner and SetScenarioProperties calls still need writable references, so the accessors probably return mutable collections. I need to check that before relying on it.

I am not wrapping each tuner edit in a new model method yet. The tuner logic reads the list selection and the text box and also calls SetStaleNotice and ShowValuation. Pulling all of that into the model now would mix the UI with the data. Routing through the accessors keeps the behaviour identical: the same positions (j + 1, security + 1, scenario + 1), the same guards on empty valuations and empty lists, and the same early returns when no security, scenario or tuner entry is current. A finer-grained model API can come later.

The select-all constant is a small but real inconsistency. The tuner text box selects 999 characters, and the scenario file uses 9999. Both only try to select everything. I am replacing both with one shared whole-text helper so the intent is stated once and no field depends on a guessed length. The anonymous namespace in this file then holds nothing and goes away.

For edge cases, ApplyTunerToScenario still calls ShowValuation and returns when the grid is empty. Because the model clears the grid when the last scenario goes, that path is reached in exactly the same situations as before. The stored mirror is written only when FindStoredScenarioPosition returns a position above 0, so a working scenario with no stored counterpart is left alone as before. ComboTuner2_Validate still returns without touching anything when the tuner combo has no current entry.

Elsewhere, MainCtl.h has to drop the old members and add the portfolio_ member, plus a way for tests to read it. The start-up tests will read the data through c.Model(). Every other file that touched m_Valuations, m_Scenarios or m_StoredScenarios needs the same move, and the shared test constants move into the test harness. The tests should pin down three things. Updating the tuner on selected scenarios also updates the stored copy when there is one. Every valuation cell at that scenario's position gets the new tuner and value. Focusing the tuner value box selects all of its text, however long it is. The model tests' out-of-step check after random actions should keep passing with tuner edits mixed in.